Check for Update freezes the window while it waits on the server, and there is no way to abandon it. It also passes on any string the server sends as the version, however long and whatever it contains. The check should run without blocking the window and should be stoppable when the window closes. Only a plausible version should ever reach a message.

Right now FetchNewestVersion runs HttpGet on the calling thread. It returns false for an address it cannot use, and otherwise true with the version written through an out-pointer, empty on failure. OnCheckUpdate calls it directly, so the frame blocks for the whole request. DecideUpdate treats any non-empty string as a version, so a server could send pages of text or line breaks and they would end up in a dialog. I want the fetch to move to a worker. That means FetchNewestVersion needs to take a stop callback, which HttpGet will check through curl's progress hook. A closed window can then end a silent request long before the timeout. Once the fetch runs on a worker, the split between "no check" and "failed check" stops being useful. So I'll return the version string, with empty meaning failure, and put the address test into the same early exit as the request.

DecideUpdate should then require a well-formed version. That means digits and dots only, at least one digit, and at most 32 characters. Tests should cover 32 nines accepted and 33 rejected, plus "...", a trailing newline, "-beta" and a leading "v". They should also check unusable addresses returning empty, and a stop that returns true ending a held connection quickly. The frame code still needs a look: one check at a time, and the worker detached when the window closes.